When a request to Cybozu Office fails on a kept-alive connection, the client cannot tell whether the server already carried it out. For reads, changes, removals and leaves a second sending does no harm. For a request that enters something new, such as an added event, a new message thread, or a change to some occurrences of a repeating event (which Cybozu Office stores as an event of its own), a second sending can create a duplicate. Each request needs to say which kind it is, so that only the harmless ones are ever sent again.

Right now a request subclass states three things: its service through `apiType`, its SOAP action through `actionName`, and its body through `writeParameters`. The base class builds everything else. No request says whether the server can safely run it twice. Code that wants to retry after a kept-alive connection drops has no per-request information, so it has to treat every request the same way.

The risk is duplication. Suppose an addition reaches the server but the connection breaks before any byte of the reply arrives. Sending it again creates a second event or thread. A read gives the same answer the second time, and a change, a removal or a leave ends in the same state. So the difference belongs to the request kind, and each request should declare it.

I'll add a pure virtual `entersNew` on `CybozuAPIBaseRequest` and document the intended handling next to it. Requests that return true go on a new connection and are never resent. The others may be resent once when they failed on a kept-alive connection before any reply byte. Making it pure virtual forces every subclass to decide explicitly, with no default that could hide a risky request. I could instead infer the answer from the action name or the service number, but `ScheduleModifyRepeatEvents` is a plain change in one case and a new stored event in another. A string rule can't separate those cases, and it would break silently when new actions are added.

Most subclasses simply return false: the auth, user, group, count, version, profile and info requests, and the schedule delete and leave requests even when they target a repeating event. The message entry request returns true, since it creates a thread. The schedule entry request is the one that needs real logic. It returns true for an addition, and for a repeating event whose operation does not cover every occurrence. To express the second condition I'll add `isWholeEvent` to `CybozuAPIScheduleWriteRequest`, true when the type is "all". A change of a plain event, or of a whole repeating event, stays false.

Some edge cases. A repeating entry with type "2" and a date ("after") enters something new. Type "3" with an empty date becomes type "all" and does not. An unrecognized type code, which the tests show being written as an empty type, is probably not whole, so a repeating change with that type would count as new. That is the cautious direction. The test helper request classes must implement the method too: the events and profiles reads return false, and the thread creator returns true. The code that sends requests and decides on retries has to actually read this flag, and that still needs a look.

In the write-request test I'll add an expected flag to each row of the case table and check `entersNew()` next to `actionName()`. Every delete and leave row is false, the plain modify row is false, and the fresh addition and the repeating "after" modification are true. I'll also add a row for a whole-event modification of the repeating schedule (type "3", no date). It should give `ScheduleModifyRepeatEvents` with an operation of type "all" and `entersNew` false, which pins down the `isWholeEvent` branch.